Amounts larger than a stored amount column can hold exactly are handled differently by the two backends: SQLite quietly rounds them and PostgreSQL keeps them. When a document is saved with such an amount, the save should fail the same way on both backends. The user should be told which table and column the amount was meant for.

DbConnection already records, for each transaction, facts about what happened inside it. An example is m_metConcurrentWork, which noteFailure sets and beginTransaction clears for the outermost transaction. The data query is about to refuse a bound Money that does not pass fitsStored before it reaches either backend, and it marks the transaction failed. After the rollback, the document controller needs to know that this is why the transaction failed, so it can show a warning instead of the generic failure. The connection needs a matching record: a flag plus the table and column taken from markedColumn.

I keep only the first refusal, so later statements in the same doomed transaction do not overwrite the original cause. I reset all three fields where beginTransaction resets the other per-transaction state. Tests should cover two things. First, binding an amount past the limit fails on both backends and reports the table and column. Second, the next transaction starts with the flag cleared.